Atomic saves only wait for the data to reach the disk on Unix builds, and the file-reading helpers have a separate, weaker fallback on other builds. I want one behaviour on every build, with the disk flush offered by the platform file layer.

Today `writeAtomically` calls `::fsync` on the `QSaveFile` handle only under `Q_OS_UNIX`. Other builds commit without any flush. The file I/O source is split the same way. `OpenRegularFile` exists only on POSIX, which its header comment admits. The `#else` branch reads through `QFile` and builds folders with `QDir().mkpath`, so those folders do not get the owner-only mode the comment promises. I will drop the guards and keep only the POSIX code, which probably matches the platforms the project still builds for. I will add `FlushToDisk(int fd)`, which is true when `fsync` returns 0, so the writer no longer needs `unistd.h` or its own guard.

The failure path stays as it is: cancel writing, commit, and return false. `fsync` is not retried on EINTR. The error text moves to `errnoText`, so I need to check that `platform/errno_text.h` provides it. Tests should check three things: `FlushToDisk` is true on a freshly written descriptor and false on -1. A failed flush leaves the target file unchanged. `OpenRegularFile` still rejects folders and FIFOs.